Saving the knowledge index costs too much memory. Right now the whole stored form is built in memory as one buffer and only then written to the file. With a large index, that buffer sits next to the index itself and sharply raises the process's peak memory during a save. The service runs for a long time and makes repeated passes, so that peak counts. I want the index saved so the full text never has to be held at once. The file must end up byte-for-byte what the existing encoder produces, and it must still replace the old file the way saves do now.

Today JsonCodec<KnowledgeIndex>::encode reserves roughly the text size plus an eighth plus 256 bytes in one Bytes buffer. It runs emitUntilTime through an Appender that appends into that buffer, then adds the updatedAt seconds and the closing "\n}\n". The caller gets the whole thing back. Any save therefore holds a second full copy of the index text. That copy is the cost to remove.

emitUntilTime already works against an Appender-shaped interface through raw and string, so I don't need a second serializer. I can add a ChunkedAppender with the same two methods. It collects into a buffer and hands the buffer to the SafeFiles::ChunkWriter once it reaches 64 KiB. It reserves 64 KiB plus 4096 up front, so one piece pushed past the threshold usually doesn't reallocate. string reuses escapeJsonString and sends each escaped piece through raw, so escaping stays identical to the in-memory path. I'll move the tail (time number plus "\n}\n") into a shared timeText helper that both encode and the new indexjson::write use. That keeps the two outputs from drifting apart, which is the contract the header comment promises. write goes through SafeFiles::writeStreamed with false as its second argument, and I still need to check that this flag gives the same replace semantics as the current save path. I have to call flush at the end, or the last partial chunk is lost. An empty index must still produce a valid file.

Separately, main sets M_ARENA_MAX to 1. Passes on the main thread and the worker never overlap, so memory freed by one pass can serve the next instead of sitting in a second arena. Callers that save through encode plus a file write should probably switch to write. A test should check that write produces exactly encode's bytes, including an index whose text spans several 64 KiB chunks and strings that need escaping.